Copying matching lines between two text files goes wrong when the files end their lines differently. When one file uses CR LF and the other uses LF, the search for the next word after a copied line starts in the wrong place. It can skip past the start of the next line and miss a match there. The next search should start at the beginning of the next line, whatever the line ending.

Right now takeBoth starts each buffer's search at its position plus a fixed `skip`. After a line is copied, the position stands on that line's break. A fixed skip only fits one line-break width. If `skip` assumes CR LF, then in an LF buffer it steps over the lone LF and into the next line, which can jump past a word at its start. The same `skip` is applied to both buffers, so one value cannot suit files that disagree.

I'll compute the start per buffer. If the position stands on a CR followed by LF, the break is two characters. A lone CR or a lone LF is one. The search then starts at the position plus the smaller of `skip` and that width. When the position is not on a break, `skip` is applied as before. I'm doing this in a helper rather than changing callers' `skip` values, since each buffer can differ. The helper reads `b.at(at + 1)`, so I should check how TextBuffer::at behaves at the end of the buffer.

Tests should cover a CR LF buffer paired with an LF buffer where the word begins the next line, a lone CR, and a position not on a break.